The search index holds far more memory than its content needs, and building it costs more than it should. Every entry carries its own copies of the clause id, keyword name, text, spec name, section path, condition, search text and a pre-rendered hit object. So a section's spec name and path are stored again for every clause, and each text is stored several times over. Every distinct token is then copied once more. I want the index to be much leaner and quicker to build. Query answers must stay byte-for-byte the same, and the built index must stay the same whatever the number of workers.

Today `index_clause` fills a `SearchEntry` made of owned strings. It builds the lower-cased search text and copies the id, text, spec name, section path and condition into the entry. It also renders a whole `hit_json`, with `highlight_at` and `score_at` marking where the query splices in the highlight and score. Every entry therefore makes many heap allocations. The spec name and section path appear three times per clause: plain, lowered and JSON-escaped. The clause text appears plain, lowered and escaped inside `hit_json`. On top of that, `TokenTable::keep` copies every distinct token into its own blocks. It has to, because a token may view a short string's inline buffer, and that buffer moves with the entry when `take` moves entries into the builder.

The cause is that entries own their bytes and those bytes can move. I will put each spec's bytes in an append-only arena whose blocks never move, and make every text field of an entry except the keyword name a `string_view` into it. Blocks start small and double up to a cap, so a tiny spec stays cheap. A block grows past the cap when a single piece is larger than it. `take()` hands the blocks to the `SpecPart`, and from there to the builder's state and `index.text_blocks`. Since search texts no longer move, tokens can view them directly, and the token table's own blocks and `take_blocks` go away. Entries become plain copyable views, so `take` can append them with `insert`, and the old rule that every piece is interned before any entry moves no longer applies.

I considered keeping `hit_json` and only sharing strings. But it repeats the section members and the escaped text for every entry, and those are exactly the bulk I want to drop. I will assemble the hit at query time instead. The keyword member together with the score name comes from a static table indexed by keyword. The section members are rendered once per section into `section_json`. The id, text and condition get an escaped literal only when `is_plain_json` says quoting alone is not enough; otherwise the field is empty and the bytes are written quoted. The SSE path compares signed, so bytes of 0x80 and above count as below 0x20 and force escaping, which matches the scalar tail. Members stay in the same byte order as before.

To share further, `index_clause` builds everything in a scratch string and keeps it in the arena in one piece. The original id, text or condition reuses its lowered bytes when lowering changed nothing; otherwise a copy follows the search text. Escaped literals are appended after that. The spec name is kept once per spec, and the path and section JSON once per section. `keep` must skip the `memcpy` for empty input. `search_hit_to_json` now builds `std::string`s from the views.

Tokens now view search texts instead of compact blocks, so sorting by byte order costs more when it has to read token bytes. I will widen `TokenKey` to sixteen bytes, as `head` and `next`, and fall back to comparing bytes only when both words match. Tokens hold no NUL, so equal keys for distinct tokens mean both are at least sixteen bytes long. Only then is `substr(16)` reached.

Other code changes with this. The header's `SearchEntry` switches to views and drops `hit_json` and its offsets, and `SearchIndex` gets the owning blocks in place of `token_bytes`. Tests compare entries through a helper that writes out every field, and they must show the same index for any worker count. The hit object's exact bytes need checking, including ids, text or conditions that need escaping or hold non-ASCII. Sorting of tokens sharing a sixteen-byte prefix needs checking too.